The tar extraction tests check the same behaviour in two separate places. One test covers an output file that cannot be created. Another covers a destination folder that cannot be created. Both expect the same failure result, so the suite is longer than it needs to be. I want them merged into one test that covers files and folders that cannot be created, with no loss of coverage.

Two tests here assert cfr::Failed. anOutputFileThatCannotBeCreatedFails writes a tar with a file named "block" and then "block/inner.txt", so the second entry has a plain file where its parent folder should be. aDestinationThatCannotBeCreatedFails writes a tar holding only the folder "only/" and extracts it under "occupied/dest", where "occupied" is a plain file. Both say the same thing: a path that cannot be created is a failure. Other test files in this effort are being folded together in the same way, for example the password cases that became rows of one data-driven test. So I merge these two into one test, filesOrFoldersThatCannotBeCreatedFail, and drop the separate test.

I considered a _data table. I keep two straight sequences instead, because the two setups build different archives and write a blocking file in different ways, so rows would add columns for little gain. Both checks share one QTemporaryDir. They use different archive names (a.tar and folders.tar) and different destinations (out and occupied/dest), so they don't interfere. The merged test must still pin down both cases: an entry whose parent is a file, and a destination whose parent is a file, each returning int(cfr::Failed). The full-disk test stays as it is.